Refreshing a drawing evaluates compiled expressions for every condition and level, and each such evaluation goes through several nested calls before it reaches the Lua interpreter. This is a hot path, and the extra call layers cost time on every refresh. The expression-evaluation path in the refresh loop should be shortened so that each evaluation reaches the interpreter in fewer steps. Results must stay exactly the same, including the fallback to evaluation by name.

Today TKRVComm::GetExpNumber and GetExpText are out-of-line functions. Each one checks that fLua exists and that ExpRef(idx) is not kNoRef, sets fbActive from Connected() && Linked(), and then calls TMyLua::CallExpNumber or CallExpText. Those in turn look up fExps and call CallNumber, or push the ref and pcall. Evaluating one condition inside TRefreshPlan::RunAlternates therefore takes a chain of calls across translation units. My plan is to put the check, the fbActive assignment and the body of the former TMyLua member into one free function in MyLua.cpp and make it a friend so it can reach fExps and fbActive. GetExpNumber and GetExpText then become inline in the header and fall back to ExpNumberByName or ExpTextByName themselves. I am not inlining the Lua calls into the header, because that would pull lua_State details into the header. I am also marking RunAlternates always_inline so it folds into Run.

The tricky part is the return contract. The number variant returns false when there is no compiled function, and then out is left alone. The text variant needs three states, so it returns -1 for "go by name", 0 for unchanged and 1 for changed. Tests should check both fallbacks, the changed and unchanged text cases, and that fbActive still follows the connection and link state.